With trace lines on, text the user typed is written straight to the console as-is. Any control characters in it, such as escape, carriage return or C1 codes, reach the terminal and can move the cursor or change its state. Trace output should show those characters in a visible form instead of sending them raw.

Today TraceLine passes the saved text straight into FormatText and sends the result to PlatformWriteConsole. Whatever the user typed, control codes included, ends up on the terminal unfiltered. So a typed escape sequence or backspace can corrupt the display instead of being shown. I want a per-character mapping next to IsBlank and IsLetter. C0 controls below 0x20 become the control pictures at 0x2400 plus the code. DEL becomes U+2421. The C1 range 0x80 to 0x9F becomes U+FFFD, because it has no picture block. Everything else passes through unchanged.

Making it constexpr keeps it cheap and easy to test at compile time. I only want to change the display, not the saved arguments, so I need a copying helper, CopyVisibleText. It is bounded like CopyText, handles a capacity of zero, and always terminates the output. TraceLine then copies into a separate shownText buffer of kWorkLineSize and formats from that buffer, leaving the saved text untouched. The format string itself is not mapped. Tests should pin the endpoints: 0x00, 0x1F, 0x20, 0x7F, 0x80, 0x9F and 0xA0.